The ECG review window keeps its own copy of the predefined-conclusion list logic: filling the list, in-place editing, adding, removing, moving up and down, alphabetical sorting, appending a double-clicked sentence to the conclusion, and saving and loading the list. The stress review window already gets all of this from the shared `PredefinedConclusionPanel`. Two copies of the same behaviour drift apart over time. I want the ECG review window to use the shared panel, so both windows behave the same. Saved lists and the sort preference under the ECG window's settings must still load.

Today `EcgReviewWindow` holds a `TPredefinedConclusions` by value. `fillPredefined` rebuilds `listPredefinedText` and sets an `m_filling` guard so that `onPredefinedItemChanged` ignores its own edits. It also disables the up and down buttons when the list is alphabetical. Each button slot calls the model and then refills. Add inserts "Enter conclusion" and opens the editor on it. Remove clamps the new current row with `qMin`. Double-click appends the sentence with `appendPlainText` unless the conclusion is empty or already ends in a newline, in which case it uses `insertPlainText`. `readSettings` loads the list from `EcgReviewWindow/PredefinedConclusionList` and `...AlphaSort` and sets the checkbox under a `QSignalBlocker`. `writeSettings` stores both keys.

The stress window already owns a `std::unique_ptr<PredefinedConclusionPanel>` built over the same kinds of widgets. So the right move is to have the ECG window do the same, not to pull a second helper out of this file. I construct the panel with the list, the up and down buttons, the sort checkbox and `textConclusion`. It has to be created before `readSettings()`, because that now dereferences `m_predefined`. The panel probably fills the list itself when it reads settings, which is why the explicit `fillPredefined()` call after the events setup can go. I still need to confirm that, so the list is not empty on first show.

I keep the `on_btnPredefined*_clicked`, `on_chkPredefinedAlphaSort_toggled` and `on_listPredefinedText_doubleClicked` slots. The `.ui` auto-connection depends on those names, so they become one-line forwards to `add`, `removeCurrent`, `moveUp`, `moveDown`, `setAlphabetical` and `appendToConclusion`. The `itemChanged` connection and `onPredefinedItemChanged` go away, since that wiring becomes the panel's job. In the header, `fillPredefined` and that slot are dropped, and the include switches to the panel's header. The public `predefined()` accessor keeps its `const TPredefinedConclusions&` return type by going through `m_predefined->sentences()`, so existing callers should compile unchanged. `m_filling` may now be unused and should be checked for removal.

Settings are the main risk. The two full key constants are replaced by a single `Group` of "EcgReviewWindow" passed to `m_predefined->readSettings` and `writeSettings`. The stress test checks keys like "ReviewWindow/DisplayColorScheme", which suggests each window passes its own prefix. What I still need to check is whether the panel appends exactly "PredefinedConclusionList" and "PredefinedConclusionListAlphaSort" to it. If it doesn't, users lose their saved sentences. The other ECG keys, such as `SchemeKey`, stay as they are.

Behaviour edge cases to carry over: the checkbox must not fire `setAlphabetical` while settings are being loaded, which the old code prevented with the blocker. Up and down must stay disabled in alphabetical mode. Editing an item while sorted must re-sort and keep the edited row current. Removing the last row must leave a valid current row, or none if the list empties. Double-click on an empty sentence must do nothing, and the newline rule for appending must hold.

A test for the ECG window should pin down several things. A list and sort flag written under the old keys load into `listPredefinedText`, and closing writes them back under the same keys. Toggling `chkPredefinedAlphaSort` sorts the list and disables both move buttons. Add leaves a new editable row. Remove on the last row moves the current row up. Double-clicking a row appends its text to `textConclusion` and marks the window modified through `onConclusionChanged`. `predefined()` reflects these edits.